Tests need a way to check that a serial port sitting idle does not keep a thread of its own busy. To do that they have to find the threads that opening a port starts and see how much processor time those threads use. Today the only code that lists the process's threads sits inside the receive benchmark, and the measure of peak memory growth is private to one network test. Both should be shared by every test and by the benchmark, and there should be a shared way to read one thread's processor time.

Right now the comm receive benchmark has its own ThreadIds, which walks /proc/self/task with opendir and readdir, skips the dot entries and converts each name with atoi. It uses this to pick out the port's I/O thread as the one listed after OpenPinnedPort and not before. PeakGrowthSince is a file-local helper in the network buffer tests. I am moving both into the shared test support header as inline functions, so that the benchmark only needs that header (it can drop dirent.h and call varnel::test::ThreadIds) and the network tests use the shared PeakGrowthSince. In the header I write ThreadIds with std::filesystem::directory_iterator and an error_code. That iterator never returns the dot entries, and if /proc cannot be read the function returns an empty set and does not throw.

The new piece is ThreadCpuSeconds(tid). I could count context switches the way the benchmark's ContextSwitches does, but that counts wakeups, not processor time. A thread that spins would show few switches, so it is not enough. The first field of /proc/self/task/<tid>/schedstat is the scheduler's on-CPU time in nanoseconds, which is fine-grained enough to see a small amount of work over a few seconds. Not every kernel keeps schedstat, so when it is missing I fall back to utime and stime from the thread's stat file and divide by sysconf(_SC_CLK_TCK). This is why the header now includes unistd.h and sstream.

There are edge cases in parsing stat. The thread name is in parentheses and may contain spaces or a ')' of its own, so I cut the line after the last ')' and count fields from there. utime and stime are the 12th and 13th fields after that point. A thread that has already ended has neither file, so the function returns 0 and does not fail. A test built on this should probably snapshot the thread IDs, open the port, find the new thread, let the port stay silent, and assert that the thread's processor time stays close to zero.